Today there is no way to see what a slot's tail text would be without applying it and rewriting the tail file. I want a `--print [KEY]` command-line option that writes the expansion of the named slot, or of the live slot when no key is given, to standard output. It should end lines the way the tail file would, with LF line ends, and it must never touch any file. Scripts and users can then preview or pipe a tail safely. Failures should go to the console, not to message boxes.

RefreshLiveSlot already does the first half of what printing needs. It calls FindLiveTail and asks NoLiveSlotStatus whether there is a live slot. When the answer is kNoLiveStatus, it shows NoLiveSlotText plus " Nothing was written." as a warning and returns that status. Printing with no key needs the same lookup and report, only the ending sentence differs. Rather than copy the block, I'll pull it into a helper, LiveSlotOrReport. It takes the trailing consequence text and hands back either the slot or nothing, with the exit status set through an out-parameter. RefreshLiveSlot then shrinks to a call to it plus ApplyTail. Its behaviour stays the same, including the exact warning text.

PrintSlotText takes an optional slot. If none is given it falls back to the live slot, with " Nothing was printed." as the consequence. It then asks PreviewTailText for the expansion with "\n" as the line end, so nothing is written. If that yields nothing, it returns 1, on the assumption that the preview has already reported why. A non-empty text that lacks a final newline gets one, to match how the tail file would end. An empty expansion prints nothing at all rather than a lone newline.

Routing failures to the console belongs to the option dispatcher, not here. It builds a Services that uses the console message service. It also needs parsing for the key after `--print`, rejecting an unknown key with NotASlotKeyError. The header gains the declaration and `<optional>`.

Tests should pin down several things. A keyed print and a live print both output the same "Sent …" line. An empty slot outputs "". With no live tail, the exit status is 3 and the console warning ends in " Nothing was printed.". A missing end line yields 1 and EndNotFoundError. A bad key yields 2. The tail file must be left as it was in every case.